The library walk hands each file the open handle of its folder, but that handle closes as soon as the walk leaves the folder. A fetch that passes batches of files to reader threads therefore cannot rely on it, and falls back to opening files by path. Callers should be able to ask the walk to keep each file's folder open for as long as the file is held. Separately, whether a file's name looks like a screenshot tool's name is worked out again at several later steps; it should be decided once, when the file is found.

Today `Walker::walk` takes the folder's `UniqueFd`, reads its descriptor into `fd`, and lists the folder through a separate handle opened with `openat(fd, ".")`. Each visited `LibraryFile` carries `fd` as `folderFd`. That value is only good while `walk` is still running, because `folder` is closed when the function returns. The one exception is a regular file whose absolute path is at least `PATH_MAX` long. For that file the walk lazily dups `fd` into a shared `held` and stores it in `heldFolder`, so the folder outlives the walk. The new fetch statuses and reads files in batches on pool threads, and by the time a batch runs the walk has probably moved on and closed the folder. Its `folderFd` can then no longer be trusted.

I want the caller to choose this behaviour with a new parameter on `walkLibrary` and `walkFolder`. It defaults to closing handles with the walk, so existing callers keep their current behaviour. When the caller asks for handles to be held by files, `walk` moves the incoming `folder` into a `shared_ptr<const UniqueFd>` right away and takes `fd` from it. A dup for every folder would work, but it would cost one more descriptor per folder for no gain, since the walk no longer needs its own copy. I have to be careful here: once `folder` has been moved, `folder.get()` is no longer valid, so `fd` has to come from `held` whenever `held` is set. The listing handle stays separate as before, for the same reason the comment gives.

Files then get `held` whenever it exists or the path is too long, and in the too-long case `held` is still created on demand. One side effect in the default mode: after the first too-long file in a folder creates `held`, later short-named files in that folder also receive it. That only keeps one already-open handle alive a little longer, so it is harmless. Links are unchanged. Their `contentPath` is a resolved target path, and they never take the held branch. Each recursive call builds its own `held` for its own folder, so a subfolder's files never share their parent's handle.

For screenshot names, I add `screenshotName` to `LibraryFile` and fill it from `isScreenshotFileName(name)` in both `walk` and `libraryFileIn`. This gives the fetch what it needs to pick a `Need` before reading: a file that is already in a screenshot folder or has a screenshot name does not need its marks read. It also lets `assetOfFacts` stop re-testing the name. As a result, `dateFromScreenshotFileName` now runs only for files named the way a screenshot tool names them. The other files gain a positional field in their `LibraryFile` initialisers, placed before `folderFd`, and any other aggregate initialisers in the project will need the same look.

The header comment on `heldFolder` should say that it is also set when the walk is asked to hold folders.

Tests should check several things. With handles held, every regular file's `heldFolder` is non-null, and its descriptor still lists or reads the folder after `walkLibrary` returns. With the default, normal-length files have an empty `heldFolder`, while files with very long paths still get one. Link files keep working in both modes. Finally, `screenshotName` is set exactly for names that `isScreenshotFileName` accepts, through both the walk and `libraryFileIn`.